The simulated device server manages its background serving thread by hand, with its own stop flag and join logic. Starting it again while a thread is still attached can abort the process, and the stop behaviour can drift from other components that run threads the same way. Its start, stop and shutdown checks should follow one consistent, restart-safe lifecycle.

Right now `SimServer::Start` clears the atomic `stop_` and assigns a new `std::thread` to `thread_`. `Stop` sets `stop_`, joins if joinable, then closes `listener_`. The flag is polled in three loops: `Serve`, `ReceiveReports` and the device-to-host loop in `ServeClient`, each waking at least every `kPollMs`. The pairing of flag and thread is open-coded, so the ordering rules (reset before spawn, signal before join, never overwrite a joinable thread) live only in this file. Overwriting a joinable `std::thread` calls terminate. I am replacing the pair with a single `serving_` member that owns both the thread and the stop signal, exposing `Start`, `Stop` and `Stopping`. That keeps the rules in one place and does not copy them again here.

The shutdown order stays the same: `Stop` still stops and joins the worker before `listener_.Close()`. The per-client loop conditions still combine the per-client `done` flag with the shared stop signal, and only the source of that signal changes. I still need to check that `serving_` is declared in the header in place of `stop_` and `thread_`, and that its `Stop` can be called twice or before any `Start`. A test should start the server, connect a client, call `Stop` and confirm it returns. It should also cover starting again after a stop and stopping a server that never started.